When the program writes a value into an entry box, such as a limit's replacement text or a spin-stepped number, the text can come out cut short by the box's ten-character typing limit. Values the program writes should always appear in full; only typing should be limited.

Today `ApplyLimit` and `SpinStep` call `field->setText` through a `QLineEdit*`. Our entry boxes are `platform::TextBox`, whose own `setText` probably loosens the length limit (through `RelaxLimitFor`) before storing long text. `QLineEdit::setText` is not virtual, so calling it through the base pointer skips that step, and the ten-character `maxLength` can then clip the written value. The computed-target writes in the calculator go through the same base pointer and have the same problem.

I can't make `setText` virtual, and changing these helpers to take `TextBox*` would spread to every caller that holds plain `QLineEdit*` fields. So I'll add a small free function, `platform::WriteFieldText`. It uses `qobject_cast` to reach `TextBox::setText` when the field is a `TextBox`, and falls back to the plain call otherwise. I'll route both writes here and the calculator's target writes through it.

In `SpinStep`, resetting the bar to 0 runs the step again with a zero offset. That rewrite should also keep the full text. I'm also tightening the `TextBox` `textChanged` handler: when text gets shorter, the limit shrinks to the larger of ten and the current length, so typing can never lengthen a long stored value.

Tests should check three things. A replacement or stepped value longer than ten characters must appear untruncated in a `TextBox`. A plain `QLineEdit` must still receive its text. Typing into a long value must not make it longer.